An uploaded photo whose bytes happen to contain CR LF, "--" and the upload boundary followed by other bytes is wrongly cut short, as if its part had ended there. The upload should store the photo whole and still read the parts after it. Real JPEG data can contain such bytes.

The extractor's searchHeader looks for the delimiter with find from position 0 and treats any match as a real delimiter. Only in the AfterFile state does it check the next two bytes, and only for the closing "--". So CR LF, "--" and the boundary inside photo data end the photo early. Per the multipart rules, a delimiter line is the boundary followed by "--", or by blanks and CR LF. I'll classify each match as Yes, No or Undecided. On No, the search resumes one byte past the match. On Undecided, I keep the pending bytes from the match onward until more arrive. Blank padding needs a cap so an endless run of spaces can't be held back without bound; past the cap the match counts as content. Cut points matter: right after the boundary, after one dash, inside the blanks, and between CR and LF.

The header comment should state the rule. In the extractor tests I'll list near-misses (a letter, "-x", a lone CR, blanks then a letter), true delimiters with blanks, and truncations, each fed in several piece sizes. Here, an end-to-end upload test should check that a photo holding the boundary followed by "X" gets status 200 and is stored once, whole.